The GPU picture and stage tests no longer match how the engine is wired. The stage has moved into its own module. Layers now take a shared context that carries the renderer, input and tweens, in place of a bare renderer. Input is reached through that context rather than a global. The tests still build layers from a renderer, call the old stage initialisation, and ask the stage for its renderer name and GPU failure afterwards. These tests need to be brought up to date so they compile and keep checking the same behaviour: the GPU or software renderer is chosen correctly, and GPU pictures match the software reference.

Today `ChoosesOpenGlOrFallsBackToSoftware` creates a local `CInputBase` and a `CHeadlessWindow`. It then calls `stage.Initialize(&window, nullptr, options)` and afterwards queries `stage.IsSoftware()`, `stage.GetGpuFailure()` and `stage.GetRendererName()`. The picture fixture constructs `CSolvaneLayer` directly from `m_renderer`. It passes `m_renderer` into the `AddPictureLayer` and `AddPictureTree` helpers so they can make layers. Both assumptions have gone: the stage header now lives under `stage/`, and layers are built from a context object rather than from a renderer.

For the stage test I want a single shared helper that initialises a stage with an explicit tween registry and input. Each GPU test file should not rebuild that plumbing itself. Since the stage no longer has to keep its chosen renderer description around as accessors, the helper reports it through an out-parameter, a renderer-choice record with `software`, `gpuFailure` and `name`. The assertions stay the same, only against that record: software is "software", and the GPU name starts with "OpenGL (". The `CTweenRegistry` is a local in the loop body, so it is probably meant to live as long as the stage in each case. The input is passed by pointer now rather than being picked up implicitly. The draw-and-capture step after initialisation keeps working on the stage as before.

For the picture fixture, the root layer gets its context from a small test factory built on the renderer. That keeps the fixture's renderer-based setup intact. The picture helpers lose their renderer argument, because a child layer can presumably take what it needs from the root it is inserted under. I'd rather not thread a context through every helper call when the root already owns one. The software `PictureTest` uses the same helpers, so its calls change the same way. This keeps the GPU and software reference scenes constructed identically, which is the whole point of the comparison.

The other GPU tests change alongside this one. The layout test has to keep a fresh input alive for each stage, and read input from the stage's context instead of `CInputBase::Get()`. The effect test creates layers through a context too. I still need to check that the new test-context header provides both the stage-initialising helper and the context factory these files include.

What the tests must still pin down is unchanged. `ChoosesOpenGlOrFallsBackToSoftware` must check the GPU-versus-software decision for each option combination, and that a failure message is present exactly when one is expected. Whichever renderer is chosen, the stage must draw and capture a frame the size of the window. In `LayerTreeMatchesTheSoftwareReference`, the GPU layer tree, including the half-way tween position of the checker at x 50, must still match the software reference.